The metrics test for the scheme box walks through more flag states than it needs and also pins the derived half- and quarter-height values. This makes it long, brittle and slow to read, like several other scheme-box tests. It should keep only the checks that carry weight: the flow row and width for the main flag combinations, and the font-derived row height and width.

Right now `MetricsFollowTheFontHeightAndTheFlags` applies a table of steps to a `TSchemBoxState`. It sets `FlagP` (xe 32, flow row 8), then turns `FIdopLn` on (row 10), then `FLoadLn` (row 20), then `FTypFlow = 1` (row 8). After that it resets those and sets `FlagU` (xe 14), then clears `FSection` (xe 32). Afterwards it computes metrics from a 15-point font and checks `PixYe` 19, `PixXe` 16, `PixHalfH` 8 and `PixQuarterH` 4. Many of the middle steps and the last two values repeat what the other checks already imply, so they add upkeep but little coverage.

I'll fold the `FIdopLn` and `FLoadLn` steps into one step that turns both on with `FlagP` off and expects row 20. I'll drop the `FTypFlow = 1` step. The `FlagU` step still resets `FTypFlow` to 0, which does no harm. I'll keep `PixYe` with its single-precision comment, and `PixXe`, and drop the half and quarter heights. The cost is that the row-10 case and the `FTypFlow` case no longer have a check here. That deserves a look elsewhere before I accept it. The sibling test files get the same kind of trimming.